The UI control structs and the dialog wiring are not formatted the way our formatter now wants. Short one-statement functions are spread over several lines. Simple switch cases take three lines each. Trailing comments are aligned by hand in ways that do not match the tool's output.

Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and easy to review.

Today the control structs (Edit, ListBox, CheckListBox, StringGrid) hold several tiny members with their bodies split across lines. Examples are the truncation in Edit::SetText, ListBox::current, CheckListBox::IsChecked and the non-const StringGrid::Cell. The showQuickEntry lambda in the dialog wiring spells out each case label ('J', 'T', default) with its call and break on separate lines. None of this is wrong, but it is not what the formatter produces under the current settings. The settings evidently allow short functions, short if bodies and short case labels on one line when they fit, and they align trailing comments differently.

I don't want to hand-tune these layouts. I will run the formatter over the affected files and accept its output as it stands. If I adjusted only the lines I happen to notice, the next person to run the tool would get the same noise again. Hand-aligning the comment columns would also just be undone. So the Edit member comments move to whatever column the tool picks. The colWidths comment stops lining up with the comment on cells, which is the tool's choice and not something to fight.

Line width decides which bodies collapse. The const overload of StringGrid::Cell stays on several lines, probably because joining it would run past the column limit, while its non-const twin fits. That asymmetry looks odd but is correct formatter output, and I should leave it. The same applies to the switch: the three cases become single lines because each fits. Other files in the tree probably need the same pass, and I should run it across the whole project rather than stop at these two.

Nothing semantic moves. SetText still truncates only when maxLength is positive and the text is longer. current() still returns an empty string when nothing is selected. IsChecked keeps its bounds check. The quick-entry switch still falls to the slalom form by default. The existing tests should pass untouched. What would really pin this down is a formatting check that fails when a file differs from formatter output, so the drift cannot come back.